Every consolidation cycle re-reads and re-clusters every episodic candidate in the store, even when only a handful are new since the last cycle. Once a store holds tens of thousands of episodes, this makes each steady cycle nearly as costly as the first. The clustering done in earlier cycles should carry over to later ones, so that a cycle only has to read and place the episodes it has not seen before. The clusters it produces must still agree, almost member for member, with a fresh exact pass. When much of the store has changed, it should start over cleanly.

Today cluster_by_similarity is a pure function over the candidates of one cycle. Below approximate_clustering_from it runs the exact greedy pass. Above that, it builds an HNSW graph of openers' unit vectors and joins each candidate to the earliest-opened of the nearest openers that pass the comparison. All of that is thrown away when the call returns. A consolidation cycle therefore reads every candidate's embedding and rebuilds the graph from nothing every time. The benchmark's steady mode, with 100 new episodes per cycle, probably shows this clearly. The approximate pass is already incremental by nature, since it places candidates one at a time against openers so far. The natural fix is to keep its graph and each placed candidate's cluster between cycles.

I am adding ClusteringState, which ConsolidationParams points to through `clustering`. Its prepare() takes this cycle's ids before any embeddings are read. It forgets candidates that left and restarts when the state is stale. Stale means more than half of all placed candidates have left, or the threshold changed. After prepare, placed() tells the cycle whose embedding it can skip. cluster() then accepts candidates that are placed() without a vector.

I considered the alternative the code suggests: cache the embeddings and call cluster_by_similarity again. That still costs the full placement. Keeping the graph means a steady cycle does only the work its new candidates need.

The accepted divergence is that a departed candidate's cluster keeps its reference vector. A full pass would not keep it, so members can end up grouped differently than a fresh pass would group them. The half-departed rule bounds how far that drift can go. Lengths below the approximate threshold keep nothing and just get the exact pass.

This test file needs to check the new state against the exact pass, the same way the existing planted-clusters test checks the approximate pass. So I am lifting the shared pieces out of that test. planted_clusters() builds the 6,000 shuffled candidates. agreement() takes the candidates as a std::span and returns agree and member counts. exact_only() sets approximate_clustering_from to the maximum. The existing test then reads as before, with the same thresholds: 80 clusters, at least 4,800 members, and 99% agreement.

The new test grows the store over cycles of 3,000, 4,500 and 6,000. Each cycle hands previously placed ids in without a vector, the way the consolidation cycle would. Each checks at least 70% of the listed candidates as members and 99% agreement with the exact pass on that listing. It also checks that placed_count equals the listing size and that full_passes stays at 1.

Dropping the first 2,500 of 6,000 is under half, so the state stays, placed_count shrinks, and agreement still holds. Dropping the first 3,100 is over half. prepare() must then reset, giving placed_count 0, and the following cluster() counts a second full pass. That pins down both sides of the threshold.

One detail needs care. The offset added in the iterator arithmetic should be the iterator's signed difference type, so I cast the size to long. The test also needs the <span> include.